Building a Palm Doc book from a large source, or many books at once, runs on a single thread, so it is slow on multi-core machines. At a terminal it also stays silent, with no sign of how far it has come. Builds should use every processor, controlled with `-j N`. The books must stay identical byte for byte. Each book's messages must come out whole and in source order. A long job should show its progress on standard error.

Today this header's `Talk::info`, `Talk::detail` and `printError` write straight to `std::cerr`. Once several books are built side by side on pool threads, their lines would interleave. I want each thread to be able to point its output and errors at buffers of its own, so a book's messages can be flushed whole, in SOURCE order. I'll use thread-local pointers behind `outputStream()` and `errorStream()`, which fall back to `std::cout` and `std::cerr`. A scoped `CapturedStreams` object sets them and resets them to null on destruction. A global redirect would not work, because threads differ. Passing a stream through every call would touch far too much code.

Progress needs a line that is rewritten in place with `\r`. It must appear only when standard error is a terminal, never with -q, and only after a second, so short jobs stay quiet. `clear()` erases the line with `\033[K`, and the destructor calls it so nothing is left behind. `show` must ignore a zero total, since it divides by it. Tests should pin that output is identical across thread counts, that captured messages keep source order, and that nothing progress-related reaches a non-terminal.